When an engine error carries an operating-system error number, such as a settings file that cannot be created, the fatal error report should say what that number means. Today such a number probably gets no useful explanation in the "DLL Code:" log line or the message box. The report should show the platform's own text for it. Codes the engine's error table already knows should keep their wording, and 0 or negative codes should still read "Unknown error". Users and maintainers need to see the real reason a file or window failed.

FatalErrorReport writes a log line of the form "FATAL ERROR: number(dllCode) in source: description". A later line starts "DLL Code: ". It also shows a message box ending with an explanation in parentheses. Both rely on DllCodeText, which looks codes up in the engine's table, so an errno like ENOENT or ENOTDIR probably ends up as "Unknown error". Meanwhile LoadSettings now keeps the platform code on the EngineError, ENOTDIR when "data" is a file. A host window that cannot be shown is wrapped as a 1001 with its code 111 intact. Nothing reads those codes usefully yet. The explanation should come from std::strerror for codes the table does not cover, and the table's own entries should keep their text so existing reports don't change.

One edge case needs a look: a small errno could land on a number the table also uses, so I need to check which source wins for ENOENT. Codes of 0 and below must stay "Unknown error". Otherwise strerror could print text like "Success", or a made-up string for a negative value. The test raises an error with number 0 and dllCode ENOENT and expects strerror text in the "DLL Code:" log line and inside the box's parentheses. It also pins DllCodeText(5) to its table text and DllCodeText(0) and DllCodeText(-7) to "Unknown error".